The printed series report lays out poorly. The text inside the pictures is small next to the report's own text. A long trial table loses its column headers after the first page. Because a picture is moved whole to the next page, a heading such as "v∞ en fonction de r²" or "Essai 3 : …" can stay at the bottom of one page while its graph lands on the next. The report should read cleanly on A4: legible picture text, table headers on every page, and each figure and each trial kept together with its heading. Each trial should get its own page.

Today the report is built as HTML for a QTextDocument. Pictures are rendered to images pictureWidth (640) wide at pictureScale (2), and their painter font is set to 11 × pictureScale pixels. Headings are plain h2 and h3 elements with nothing that controls where a page breaks. tableHtml puts the header row as an ordinary first tr, and each trial's graph is drawn 300 high.

The misplaced headings come from how the rich-text layout handles an image. It cannot split an image, so it moves it whole to the next page, but the heading just before it has already been laid out and stays where it is. I want to avoid measuring heights or building the layout by hand. The document already understands page-break-before, so the plot section, the trials section and each later trial will start on a fresh page. That guarantees the heading and what follows it share a page. A small helper, pageHeading(level, text), keeps this in one place. The first trial is the exception: it sits directly under the "Les essais et leur bilan d'incertitude" heading, which already forces a new page. If it also forced a break, that section heading would sit alone on an empty page. So the first trial uses a plain h3 and only the later trials get the break. The trial table stays right after the setup text, because it should flow naturally and may span several pages.

For the header row, I wrap it in thead. QTextDocument repeats the first row of a table on each new page when the table's header row count is set, and the HTML importer probably derives that count from thead. I should confirm this by printing a long series.

For the text size, I raise the font from 11 to 13 px of the 640-wide picture and keep it in a named constant, pictureFontPixels, with a comment on why. Scaled down to the width of an A4 page, 13 px comes out at roughly the body text size. Since each trial now has a page to itself, I also make its graph taller, going from 300 to 380, so it uses the space. The budget table under it should still fit on the same page, but I need to check a trial with a long budget.

A test should render the document HTML and check a few things. The "v∞ en fonction de r²" heading and the trials heading carry page-break-before. The first trial's h3 does not, and the second trial's does. The table contains a thead holding the th cells. Where practical, the test should also check that the generated trial image is 380 × pictureScale pixels tall.